When a database command on the command line cannot read or write a .cdb file, it says only "could not be read" or "was not written". The real reason (cannot open, not a database, truncated, read-only, too many entries, write failure) goes out as a pop-up style warning through the prompts, not in the error the command reports. A failed save also never says whether the file on disk was left alone. Command-line errors should state the actual cause in one message, ask nothing interactively, and make clear that a failed write left the existing file unchanged.

Today readDatabase and writeDatabase reuse the window's flow. They fake the file dialogs with a GivenFile chooser that always answers with the given path, build a DatabaseFiles over the database with m_prompts and a PlainStatusLine, and call openDatabase, saveDatabase or saveDatabaseAs. Afterwards they guess at success from side effects: whether fileName() now equals the path, and for writes whether isModified() was cleared. writeDatabase even forces setModified(true) first so the save path runs. Any detail only reaches the user through m_prompts.warning or the status line. The error the command returns is a generic "%1 could not be read" or "%1 was not written". Since openDatabase runs behind the discard-changes guard, the command line probably also risks a confirm question it should never ask.

The cause is that DatabaseFiles mixes file I/O with talking to the user. Rather than add more plumbing to pull messages back out of the prompts, I am splitting out static load(path) and save(path, entries) that return a Loaded or Saved value with a problem kind and an error string worded as the window words it. The window commands can keep using them and show the text their own way. The CLI then builds its failure from that value directly. After a read succeeds I set the entries, clear modified and set the file name. A write follows the same order, and only when the result reports no problem. On failure the database's file name and modified flag stay as they were.

On wording, the read-only case gets "%1 was not written: it is read-only", the same phrase dbExport now uses in place of its prompt warning. Every other save problem, too many entries or a failed atomic write, uses the library's error with "; the file on disk was not changed" appended. That is true because save checks the entry count before writing anything, and saveAtomically only replaces the target once the temporary file is complete. GivenFile becomes unused and goes away.

Tests should pin down a few things. Reading a file that is not a database reports the not-a-valid-database text. A missing file reports the open error. Writing to an existing read-only file reports the read-only message and leaves its bytes alone. An oversize database reports the entry-limit text plus the unchanged-file note. None of these paths should consume any scripted prompt.